At larger system text sizes, the PDF document-info search dialog lets its drop-down fields come out lower than the item they show, so the text gets cut. Every field in that dialog should be tall enough to show its text whole at any text size.

The CPDFDocInfoFindDlg constructor builds its sizer from the options, the results group and the buttons, then calls SetSizerAndFit. The fields take whatever height they get at that point. With a larger font, a drop-down such as field_ can end up lower than the toolkit's minimum height for its shown item, and the item is clipped. The project has a helper, FitFieldsToTheirText, in controls/ui/FieldHeights.h. I call it on the dialog just before SetSizerAndFit so the fit uses the corrected heights. Doing it afterwards would mean fitting a second time, and setting sizes by hand here would repeat logic the helper probably already holds for other dialogs.

The test to pin this down is the GTK layout inspection, which gets a new case covering this dialog and the toolbar customize dialog. It reports any wxChoice (but not a wxComboBox) whose height is below the minimum height from gtk_widget_get_preferred_height. It also runs as a LargerText case on a 1280x1024 screen. That case constructs this dialog with a null right file list view, so the constructor must not dereference that pointer.